The scene-walk code currently depends on the UI. It fills a list-box widget directly, and it also carries the list dialog's parsescene method. Scene code should report the top-level node names and leave display to the dialog. That way the walk stays independent of widgets and can be tested without a UI.

Right now ListTopLevelNames takes a widgets::ListBox, clears it, and adds GetName of every node that WalkTopLevel visits. So the scene header includes the list-box widget header, and the scene source includes ui/list_dialog.h. That is needed only because TListDialog::parsescene is defined in the scene source. The dependency runs the wrong way. I'll have the scene function return a std::vector<std::string> in walk order, with no filtering, no sorting and duplicates kept, which is the contract the header comment already states.

parsescene then moves into the dialog's own source file. It clears ListBox1 and appends each returned name, so the dialog behaves the same as before. The scene header swaps its list_box.h include for <vector>. Other callers of ListTopLevelNames, if any exist, still need checking. A test should pin down order, duplicates kept, and an empty scene giving an empty vector.